Several test sources, including the table-driven tests for CSmartBuffer and CVekStringW, do not match the project's formatting style. The tables pack multi-statement lambdas onto single very long lines. Trailing comments are aligned inconsistently, and some lines run past the column limit. Any run of the formatter over these files therefore produces a large unrelated reformat, which hides real changes in review. The goal is for these files to already be in the formatter's canonical output, with no change to test names, steps or expected values, so later diffs show only meaningful edits.

The test tables kBufferSteps and kVekStringSteps are arrays of aggregates. Each holds a name, a lambda that drives a CSmartBuffer or CVekStringW, and the expected outcome. For CSmartBuffer that is a byte vector. For CVekStringW it is a wide string plus a flag. Many entries put two or three statements inside braces on one line, such as "AppendNullOrZero" and "AppendOwnBytes", and those lines are far longer than the other code. The companion files have the same problem: long expectSlot calls, a long cast chain in probe_buffer_reset, a too-long conditional in the CVekStringT copy constructor, and trailing comments whose alignment has drifted. These files are not in the formatter's output, so the next person who runs the formatter gets a noisy reformat.

I want each file to look exactly as the formatter would emit it. Any lambda with more than one statement gets broken out: the name on the first line, the lambda body indented one statement per line, and the expected value on its own line after the closing brace. Single-statement lambdas that fit stay on one line, which is why "New", "AllocZeroFills", "ReAllocOnEmptyAllocates", "AddOneCharacter" and "NonAscii" keep their compact form. I could hand-wrap only the longest lines or add formatter-off markers around the tables. Either way the files would stay non-canonical and the next formatter run would fight me, so I take the formatter's output as the result.

This is purely a layout change. No name, call, argument or expected value may differ. I have to take care with the order of statements inside lambdas that depend on earlier state. Examples are "SetItselfUnchanged", "AppendOwnBytes" and "SetOwnTail", which pass the buffer's own address back into it. Others are "AssignOwnText" and "AddOwnText" on the string side, which check aliasing behaviour. Splitting these must keep every statement in sequence. The EXPECT_EQ calls inside the "AddTwo" and "AddNullAndEmpty" lambdas also stay in the same order.

The other files get the same treatment. In the ABI slot tests, expectSlot calls that overflow are wrapped after the opening parenthesis. The trailing comments naming slots, such as Alloc, GetSize and ReAlloc, are realigned per block. The probe source gets its SetBuffer cast split and its comments realigned. The CVekStringT header gets its conditional assignment moved to a continuation line. Its includes are re-sorted, putting VEKType.h before VekHeap.h. That reordering changes include order, so I should probably check that neither header relies on being seen after the other. The CString lifecycle table gets the same lambda expansion.

The edge case I care about is brace initialisation. Moving the expected-value initialiser after a multi-line lambda must keep it as the third aggregate member. For the CVekStringW entries, the string and the bool must both stay after the lambda. A misplaced comma would either fail to compile or silently change which field gets a value.

No new tests are needed. The existing suite is the check: every parameterised instance, still named by its first field, should build and pass with the same names and outcomes as before. Running the formatter again over these files afterwards should produce no further changes.